The test helpers live in three namespaces: ksvtest, ksvdev and ksv::test. Two different types are both called Api, and Finish has to be pulled in with using-declarations. The test code should sit in one ksv::test namespace, with clear and distinct names for the bare export table and the table that owns a loaded DLL.

This header declares namespace ksvtest. In it, a struct named Api derives from ksv::tool::ExportTable and adds the HMODULE and the optional LoadedLibrary, and LoadApi loads "KSVHidApi.dll" and fills it. The device-suite header has its own ksvdev::Api, which is a plain alias for ExportTable. Both headers re-export ksv::test::Finish through a using-declaration. So the device suite ends up with a ksvtest::Api that converts to a ksvdev::Api, which is confusing. Merging everything into ksv::test would put two unrelated Api names into one namespace. I'm renaming this struct LoadedDll and the loader LoadDll, and the alias in the other header becomes Exports. The using-declarations for Finish go away because Finish already lives in ksv::test.

Every caller has to follow: the smoke test, the exchange pipe test and the Windows device suite. Each switches to ksv::test:: qualification and the new type names, including ksv::test::kAllOnes. Behaviour does not change. The test that matters is that everything compiles, and the suites still run and finish as before.